Several callers need facts about the machine and about executables that the platform layer cannot supply today. It has no way to list the connected displays with their EDID details (manufacturer, model name, serial number). It cannot report hardware identities such as the motherboard serial, processor ID, GPU model or MAC address. It also cannot extract an executable's icon as ICO bytes. Without these, such features have nothing to call.

Today this class offers static helpers for paths inside the prefix, registry access through the prefix's hive files, process launching and the compiled-in application version, but nothing about displays, hardware or icons. I want to add the missing queries as further static members of the same class, next to the existing ones. For monitors, the query returns one MonitorInfo per display whose EDID can be read, in connector-name order. Displays with unreadable EDID are skipped rather than reported half-filled. I am exposing the EDID parsers as underscore-prefixed statics, one for the manufacturer, one for a descriptor picked by tag word (0xFC00 for the name, 0xFF00 for the serial) and one for the digital serial. That way a test can feed them raw byte arrays without real hardware.

The hardware getters return the values as reported, untrimmed, and "" on any failure, so callers need no error path. The icon helper returns a Pair of the ICO bytes and a flag for the small fallback icon, or (empty, true) when the file has no icon. getIconBytes returns empty when the bitmaps cannot be read. I need to confirm that the MonitorInfo, Pair and win32 icon headers provide what the declarations use, and write the implementations. Tests should pin down the EDID decoding per tag, the single-image, top-down ICO layout at 256 × 256, the bitmap byte count, and the empty results on failure.